Clicking the logo to notarize the attached session makes the editor wait on disk reads, hashing and the network. Meanwhile the session QR worker reads the processor's session code directly from a background thread. The manual notarization should run entirely off the message thread, with its outcome (status, count, fingerprint) applied on the message thread afterwards. Workers should see a consistent copy of the session code. The UI must stay responsive, and a closed editor must never be touched by a late result.

The manual Zint currently appears to do its file work and upload where the message thread waits for it. The worker code already has a self-contained path: makeZintJob snapshots what it needs from the processor, and runZint reads, hashes and uploads from one read of the file. So the manual path can launch runZint on a thread and post the result back with callAsync. That result step needs its own member, applyManualZintResult. It clears isNotarizing, records the file's modification time (or the current time if the file is gone), and sets status 2 only when the stream was obtained and the parsed answer is ok and successful. Otherwise it sets -1. If juce::Thread::launch fails, I call it directly with an empty failure so the button never stays stuck. The aliveFlag check guards against the editor being deleted before the callback runs.

Answer parsing moves into a shared place so the worker and the editor read replies the same way. The session QR worker must not read processorRef.corvaleSessionId, a juce::String, from another thread. A shared holder owned by the editor, kept in step by publishSessionCode on every tick and every change, gives workers their own copy. It is held by shared_ptr so a worker outliving the editor still has valid memory. I am also declaring the pairing, connect-dialog and settings-dialog steps as members so those flows can live in their own files.

Tests should pin down several things. The QR image query carries the code and pairing id. The initiate body includes the session code. A second fetch while a worker runs changes nothing. An empty code sends no request. Failures stop after three spaced attempts.